When an end-to-end encrypted chunk is uploaded without a precomputed digest, upload_chunk reads the whole chunk once to hash it and then reads it again to encrypt it in place. For large chunks that second full pass over memory is wasted work. The digest should be computed during the encryption pass, while each piece is still in the cache, and the chunk headers should still carry the plaintext SHA-256. Unencrypted uploads, and chunks that already carry a digest, should behave as they do now.

Today upload_chunk computes sha256 first. It uses in.chunk.sha256 if that is set, and otherwise calls crypto::sha256_hex over the whole buffer. It then builds the headers from it. When in.e2e is set, it seals the buffer in place with aes256gcm_encrypt_into, appends the tag, and adds the encrypted, IV and keycheck headers. So with encryption and no given digest, the plaintext is walked twice. The decrypt side already accepts a PlainPieceObserver that sees the plaintext piece by piece, so I am giving the encrypt side the same optional parameter. Inside seal, each piece is handed to the observer just before EVP_EncryptUpdate runs on it. Because the output may be the input itself, the observer must see a piece before that piece is overwritten. The parameter defaults to empty, so other callers are unaffected.

In upload_chunk the header construction has to move after the sealing, because the digest is only known once encryption finishes. I collect the sealing headers in a separate list and append them after chunk_headers. This keeps the header order as it is now: the chunk headers first, then the encryption ones. I attach the observer only when sha256 is empty, so a supplied digest is never recomputed. The non-encrypted path still hashes the whole buffer in one call. If sealing fails the function returns early, and the partial digest is simply dropped. plain_size is captured before append_tag, so the size reported in the headers stays the plaintext size.

The test should pin down that, when sealing in place, the observer sees every plaintext byte exactly once and in order. It should cover empty input, input smaller than one piece, and sizes that cross piece boundaries, including one that is not a multiple of the piece size. The existing decrypt-observer checks should stay in the same test.